The program's exit is split: the main window ends the process itself, yet the start-up routine still hands the event loop's result back to main as if it returned normally. Every way out should end the process the same way, and the start-up routine's declaration should say it never returns.

Today RunProgram builds the application, runs Form_Load and shows the heap-allocated frmMain. It then returns app.exec() to main, and both entry points return that value. The window already ends the process on its own, so that return is probably never taken. If the loop ever does return, though, the program ends through a different path from the one the window uses. That gap is what I want to close. I could keep the int return and trust that it is dead, but that leaves two endings that can drift apart. Instead I pass the loop's result to EndProgramNow, which I expect is the same ending the window uses; that still needs a look. The exit code is kept.

RunProgram becomes a void function declared [[noreturn]] in the header, and the doc comment says it ends the process. Both mains, including the one with the launch-printing hook, then just call it. The window is never deleted, which is fine since the process ends. Any test should check that the exit code still comes from the loop.